The main window class still has the form-designer names: Form1, Form_Load, Text1–Text6, Command1–Command14, List1. Nobody reading or testing the code can tell which widget is which without looking it up. Every one of them should get a name that says what it does.

Right now main builds a tomorine::Form1 from the ModuleState and calls Form_Load(). It returns 1 if that fails, and otherwise shows the form and enters app.exec(). The tab-order helper lists fields like f.Text1 and f.Command8, and its comments only group the buttons into the editor's column and the tool row, so nothing there says which is the URL field or the capture button. I am renaming the class to MainWindow and the header to mainwindow/main_window.h. Form_Load becomes load(), and each widget gets a descriptive member name: urlField, registerButton, resultList, dataFileField, okButton, and so on. A compatibility alias would leave the old names living on, so I am not adding one.

Every user has to move with this: main, SetForm1TabOrder (now SetMainWindowTabOrder) and its forward declaration, the command implementations, and the tests. The tab chain has to keep exactly the same order. Tests should pin that down: the button sequence, and the fact that the data file path still comes last. The start-up tests should keep checking that an unusable data file leaves every command except dataFileButton and okButton disabled.